Loading a resource list that has absurd numbers, such as a mask's hitMaskThreshold of 1e39, a sound volume of -1e300 or a NaN pitch, should not hit undefined float conversions. Float fields should be clamped, with NaN read as zero, so that lists found by fuzzing load cleanly.

MaskResource::setup reads hitMaskThreshold through entry.getFloat, which probably narrows the Lua double straight to float. A value beyond the float range then gives undefined behaviour, and NaN passes through as NaN. The sound, streaming-audio and Lua-script readers have the same problem, so I route every float field through one shared readFloatField helper in resource_object. The helper maps NaN to 0, clamps to ±FLT_MAX, and returns false when the field is not a number. A single helper keeps all float fields consistent, which is better than guarding each call site. Int fields like frames go through other paths; truncatedField moves to toInt, and I need to check that toInt itself handles out-of-range values.

ParticleResource::load also changes. getParticleManager() is now passed as-is instead of through .get(), which probably matches a changed return type or a changed ParticleLibrary constructor; I still need to check that it compiles. The test loads a list with 1e39, -1e300 and 0/0. It expects the mask pixel to stay below the threshold, the sound volume to be -FLT_MAX, and the scripts to run without trouble.